The SuiteCache accessors have names that mix up two numbering schemes. Stream7 returns an AEGP_StreamSuite2, and Layer11 returns an AEGP_LayerSuite5. Readers cannot tell the table type from the host version. Each accessor and Suite value should be named for the table type it returns, such as HandleSuite1 or LayerSuite5. The compositor and SmartRender should use those names, and suite behaviour must not change.

In this file, TrailCompositor reaches the host through suites_.Iterate8().iterate and suites_.WorldTransform().transfer_rect. SmartRender builds a SuiteCache from in_data.pica_basicP and then calls suites.Handle() and discards the result. The other names in the enum are the real trouble: Stream7, Stream9, Layer11 and Layer13 carry the host's version numbers, but they return the Suite2, Suite4, Suite5 and Suite7 types. I am renaming every enum value and accessor after its table type, and NameOf keeps mapping each one to the same host name and version. That means these two call sites move to Iterate8Suite1 and WorldTransformSuite1.

The bare Handle() call in SmartRender is a side-effect call whose purpose is hidden. It probably acquires the handle suite early, so that releasing the pre-render handle later does not have to acquire anything. Rather than renaming it to another bare HandleSuite1() call, I will route it through a small helper named for that intent, PrepareHandleRelease. Its definition and exact behaviour still need a look where it lives. Tests should pin each Suite value to its name and version in NameOf. They should also keep the acquire-once and release-once order under the new accessor names.